When an invoice or credit booking is posted, the decision about which open item it adds to, and whether it is refused, is made inside the posting step alone. Three cases are refused: a negative amount that finds no item, a code naming both tax accounts against an existing item, and an item already in a payment run ("B"). Any other place that needs to know in advance whether a row will post, or which item it lands on, has to guess or repeat these rules. The same rules should be reachable outside posting, with identical results. A refused booking should also no longer draw an item number.

Today createInvoiceItem does the lookup itself. If the booking is not a split and names an OPBeleg_Nr that is neither empty nor "0", it looks for that item first. Otherwise, or when nothing is found, it falls back to the booking's own Beleg_Nr, unless the booking is a split or that number was drawn for it. The refusals are scattered around this. The no-item-with-negative-amount check sits inside the !found branch. The both-tax-accounts and state-B checks sit after that branch, before the item is changed. All of this runs after items_.drawOpNr(side), so a refused booking has already drawn a number. That is probably a gap in the sequence, if drawing consumes one.

I want the item rule and the refusal rule as free functions that take their inputs rather than the engine's internals. The lookup becomes a function of the posting input plus a finder callback, so the caller supplies items_.find for the side and partner. The refusal becomes a function of the found item (or none), whether the amount is negative, whether both tax accounts are named, and the side. It returns the refusal text or nothing. Code that checks a batch row before posting, for example around the batch's item proposals, can then use the very same rule with a different finder. I keep the callback rather than passing items_ in, because other callers will not hold an OpenItemBook.

The refusal moves to just after vatOf, ahead of drawOpNr and PartnerShare, so nothing is drawn or computed for a booking that will be refused. It must keep the old order and texts. With no item found and a negative InsertBetrag, the text is kMinusbetragOhneOPText. With an item and both tax accounts, it is kNeueRechnungDebitorText or kNeueRechnungKreditorText by side. With an item whose Status_Sign letter maps to state B, it is kBereitsBezahltText. The both-tax check has to apply only when an item exists; a new item with both tax accounts is still allowed. The include block gets the new header, and the stray blank line goes. I should confirm that no other caller relies on drawOpNr being called on refused paths.

Tests should pin the lookup down. A named OPBeleg_Nr wins; "0", blank or split bookings ignore it; the fall back to Beleg_Nr happens only when drawBeleg_Nr is false. Each refusal should give its text for debtor and creditor, and a negative amount that finds an item should not be refused for that reason. A refused posting should leave the next drawn item number unchanged.